A measurement counter's log folder is cut at the first blank when its settings are read. A PATH such as "/data/my  logs " ends up as "/data/my", and a folder whose name looks like "Unit=sec" is probably taken apart as a key. Logs then land in the wrong folder or fail the design check. The whole folder should be kept exactly as written, blanks included.

The settings string for a counter is a run of blank-separated "Key=value" words, and the reader probably splits it on whitespace. That is fine for Mode, Unit and FileSave, but PATH is a free-form folder name. Splitting loses everything after the first blank. A later word such as "Unit=sec" inside the folder can even be read as a setting of its own. I want PATH to take the rest of the string verbatim, keeping inner double blanks and the trailing blank. A folder named "/data/Unit=sec" must stay whole and must not change the unit, which stays nsec.

The same parsing feeds the block dialog, the design check and the logging at run time. So the other tests cover those paths too: the dialog shows "my  logs ", the check accepts an existing "my logs", and a started counter writes only into the named folder even when a decoy "my" exists.

In this config test I pin down two rows. The first keeps the blanks in the folder, including the trailing one, while mode, unit and name are still read. The second keeps a key-like folder whole and leaves the unit at nsec.